The code that draws the selected diagram objects onto a paint device exists twice. One copy is used to export a picture to a PNG or SVG file, the other to put pictures on the clipboard. The two copies are identical today, but nothing keeps them that way. A fix to how the selection is framed or drawn could land in one and not the other, and the exported picture and the copied picture would then quietly disagree. There should be one shared drawing routine that both paths use.

Today the picture export file keeps a private helper, Paint, in its anonymous namespace. It opens a QPainter on the device, wraps it in a QtSurface, moves the window origin to the frame's left and top corner, and calls DrawSelectionForExport. The clipboard code carries its own anonymous-namespace PaintSelection with exactly the same body. Neither copy can see the other, so each translation unit needed its own.

I move the helper out of the anonymous namespace in the export file, under the name PaintSelection that the clipboard side already uses, and update the PNG and SVG branches of ExportPicture to call it. It probably needs a declaration in PictureExport.h. The clipboard file then includes that header and drops its copy. Keeping it next to ExportPicture makes sense because the export file is already the place that owns "draw the selection into a frame".

The body stays the same, so behaviour should not change. The PNG path still fills the image with white before painting, and the SVG path still sets size, view box and title first. The size limits stay separate on purpose: the export file keeps its own MaxPngPixels, and the clipboard keeps its lower limits. The two sides allow PNGs of different sizes, and sharing the drawing routine should not merge those limits.

A test can export a small selection at a known frame offset and compare it with what the clipboard produces. Their PNG output should match pixel for pixel.